The chart and picture widget headers (ChartParts, MarkLayer, PatternAxis, PointLabels, ReferencePicture and similar) sit directly under chart/ and picture/. Other modules already keep their UI code in a forms subdirectory. These should follow that convention so the source tree is consistent and non-UI code stays easy to separate.

Right now this file, the TForm7 dialog source, includes chart/ChartParts.h, chart/MarkLayer.h, chart/PatternAxis.h and picture/ReferencePicture.h from their top-level folders. The project already uses forms subdirectories elsewhere, for example processing/forms and model3d/forms. These chart and picture headers are Qt-based widget code, so they belong in chart/forms and picture/forms. Once the files move, every include has to follow. I will change only the paths and leave the include order and everything else in the file alone.

The same rewrite is needed in every other includer. That covers the other forms, the chart sources themselves, the picture loader, the EMF/SVG export, the fuzz harness, the benchmarks and the tests. The tests' PictureFiles helper also moves to tests/picture/forms. The build file lists of sources and include paths probably need updating too, and I still need to check them. There is no behaviour to test. The real check is that a clean build and the full test suite compile with no stale chart/ or picture/ include left behind.